Some helpers no longer earn their place: the D2XX status-name lookup and the separate FTDI EEPROM checksum routine. Tests still pin them, which keeps dead code alive. I want them gone while the serial-text and EEPROM-image tests keep checking the behaviour the tool still relies on.

The UsbSerialText suite has a test that maps D2XX status codes to names. It checks `ftstatus::kOk` to "FT_OK", `kDeviceNotOpened` to "FT_DEVICE_NOT_OPENED", 15 to "FT_EEPROM_NOT_PROGRAMMED", `kOtherError` to "FT_OTHER_ERROR", and an unknown 42 to "status 42". In the EEPROM test, word 63 of each built image is compared against both `referenceChecksum` and `ftdiEepromChecksum`. With `d2xxStatusName` and `ftdiEepromChecksum` going away, these assertions are the only thing tying the tests to them. So I drop the whole status-name test and the second checksum expectation. I don't rewrite them against something else.

Coverage stays sound. The `referenceChecksum` comparison still pins word 63 for every serial in the loop, including the padded and all-zero ones. The one-character-differs check stays as well, as does the field-text test that stops at the terminator or the field's end. I still need to delete both functions and their declarations, and to grep for other callers. Log or error paths that formatted status codes through the name lookup probably need a plain numeric fallback.